Two problems on the list pages. Freezing the first column should show it in a side view exactly as wide as it was in the grid, and only that column. Today it does not reliably do so. Resizing the frozen column should stick. Unfreezing, and saving the layout while frozen, should leave the grid's first column at that width. The side view's rows should also line up with the grid's. Separately, after a skill is bought, the new row becomes current but the status line still does not say where to read about it. It should update every time the current row is shown.

Today syncFrozenColumn does most of the freezing work. It hides every column but the first in dbgFrozenColumn. It copies dbgCurrentItems->horizontalHeader()->sectionSize(0) as the frozen width, fixes the view's width, and toggles the grid's vertical header. It runs from chkFreezeFirstColClick and from the grid header's sectionResized. The trouble is ordering. The click handler hides column 0 in the grid first, and a hidden section reports a size of 0. So the width read afterwards is no longer the visible one. Hiding the column can itself fire sectionResized, which calls the sync again with the collapsed size. Resizing in the frozen view feeds nothing back, because the signal being watched belongs to the grid header, whose column 0 is hidden.

I want to split this. The one-time setup belongs in chkFreezeFirstColClick, and it must happen while the grid still shows the column. There I hide all but column 0 in the frozen view and copy the grid's sectionSize(0) into it. Only then do I hide the grid's own column. Unfreezing does the reverse: unhide the grid's column and give it dbgFrozenColumn->columnWidth(0). Any resize the user made while frozen then carries back. The vertical header toggle moves into the click handler too, since it depends only on the checkbox state.

syncFrozenColumn then only keeps the side view's geometry right. I connect it to the frozen view's header, the one the user actually drags while frozen. It guards against a null chkFreezeFirstCol and returns when not frozen. It copies the grid's default row height so the rows line up. It fixes the view's width from its own column 0 plus the vertical header's sizeHint().width() and the frames. I use the size hint rather than width() because a header that has just been shown probably has not been laid out yet. The click handler shows the frozen view before calling the sync.

saveLayout already unhides column 0 so the stored layout does not drop it. While frozen, it also has to copy the frozen width onto that column. Otherwise the saved width is whatever the hidden section last held.

The status problem is similar. LoadPCToInMem calls showTableRow only for a non-empty table and then showStatus. Other paths that select a row, like buying a skill, call only showTableRow, so the status line goes stale. I fold showStatus into showTableRow and call it outside the LoadingRows scope, so the status is not computed as if rows were still loading. showTableRow handles the empty table by setting an invalid current index instead of returning early. LoadPCToInMem can then call it unconditionally and drop its own showStatus call. Other callers of showStatus right after showTableRow probably need a look for duplicate calls.

The tests should pin down several things. After freezing, the frozen column's width equals the grid's width from before freezing. Only column 0 is visible in the frozen view, and the view is wider than that column. After unfreezing, the grid's column 0 is back at the same width. On the skills page, buying by double-click, Enter or drop makes the new row current. The status line then reads "For more information, see " followed by the skill's sources text.